The digester's pinned-output test reads only the top level of the fuzz testdata folder. It misses the fuzzer's own corpus, which sits in subfolders below the seeds. Those inputs should also be digested and pinned against the expected outputs, so that output changes on them get caught.

Today FuzzSeeds walks core/digest/testdata/fuzz with a plain directory_iterator and reads every entry as a file. That covers the hand-written seeds. The fuzzer's accumulated corpus lives in folders under that directory, so it is never reached, and a subdirectory entry would probably make ReadFile fail or misbehave. I switch to recursive_directory_iterator and keep only entries where is_regular_file holds, which skips the directories themselves. Listing the corpus folders by name would break whenever the fuzzer adds one.

The contents are still sorted before use, so the order of inputs stays deterministic no matter how the filesystem walks the tree. Because more inputs now feed the digester, testdata/identical.expected has to be regenerated to include the new corpus entries, along with their mutations, which presumably derive from these inputs. The header comment should also say the corpus is covered. With the regenerated file in place, the test itself pins down that every corpus input digests identically.